Device sounds and the directly driven voice each open their own OpenAL Soft device and context on the default output. That means two separate outputs, two mixers, and context switching between them, so neither side can be tuned as one output. We want sounds and speech to go through a single shared output. Stopping speech or a sound should fall silent at the speaker quickly, within about 20 ms, and a failure to open the output should still be reported as it is today.

Right now OpenAlDevice calls alcOpenDevice and alcCreateContext in its constructor. It throws OrvelaError if either step fails. It tears both down in its destructor, and select() re-makes its context current when someone else has switched it. SpeechAudio::open does the same in parallel, but returns nullptr on failure and keeps void* device_ and context_. It sets its context per thread with alcSetThreadContext. The result is two ALC devices on one sound card. Any mixing-period setting, such as an alsoft.conf with a short period, then applies to two independent mixers. And ownership of the "current" context is split between them.

I'll pull the device and context into one reference-counted AudioOutput that both parts acquire through AudioOutput::acquire(). OpenAlDevice then holds a shared_ptr, and select() becomes output_->makeCurrent(). Its destructor disappears, because the last holder closes the output. SpeechAudio keeps its thread-context approach, but takes the context from output_->context(). It catches OrvelaError from acquire, so its nullptr-on-failure contract holds, and its destructor becomes default.

I'm choosing shared ownership over a single global device so that teardown order between voice and sounds doesn't matter. One edge case: SpeechAudio clears its thread context in Current's destructor. I still need to check that AudioOutput's teardown unsets the current or thread context it owns. The packaging test should check that alsoft.conf is installed beside the real executable. The latency bench should measure call-to-silence at the mixed output for both speech and SOUND.